Pressing the space bar on the result list should check or uncheck the focused row. If that row is selected, every selected row should get the same new mark. Today the window layer applies the marks itself. The rule should sit with the program, stay the same on each platform, and leave the marks alone while a Delete is running.

The Win32 list used to flip check marks itself when Space was pressed: every selected row was marked like the focused one. That puts a program rule inside one platform's window code. It also ignores whether a search job is running, and a running Delete relies on the marks as they were when it started. The window layer now only reports the key as a row action, ToggleCheck, with the focused row. So Program needs a ToggleRowCheck(row) that does the marking. It returns early if search_.RunningJob() is set or the row is out of range.

The new mark is the inverse of the focused row's kRowChecked bit. If that row lacks kRowHighlighted, only it changes. Otherwise every highlighted row gets that same mark, so a highlighted row whose mark already matches keeps it instead of flipping. Other state bits are kept. The event dispatch in Program probably still needs a look to route the action here. Tests should cover a selected focused row, an unselected focused row alone, and a mixed selection that takes the focused row's new mark.